When a phone request such as phoneSetHookSwitch sets a value that is already in force, the virtual phone still reports a PHONE_STATE as if something changed. Real TAPI providers send only the PHONE_REPLY in that case. Tests and applications that count phone events get misled by the extra PHONE_STATE.

Today the phoneSetHookSwitch action sets speakerMode and handsetMode itself. It always returns or sends a PHONESTATE_*HOOKSWITCH report, even when the mode is unchanged. setLevel always reports its volume or gain state. phoneSetRing always reports PHONESTATE_RINGVOLUME, and phoneSetLamp always reports PHONESTATE_LAMP. Device::phoneHookSwitchChanged already exists for hook-switch changes the user makes. It is better to route phoneSetHookSwitch through it and have it compare the old mode with the new, than to keep a second copy of the per-device reporting. Level, ring volume and lamp each get the same check. The comment on the phone functions should say that only a real change produces PHONE_STATE, and the one on the virtual line that requests to its phone device take effect at once. Line::phoneRequest should complete the request at once, and its reply should still go through the message queue.

The existing test puts the speaker in PHONEHOOKSWITCHMODE_MICSPEAKER. Setting that same mode again should yield exactly one event, a PHONE_REPLY, within a second. The test asserts the count before it checks the message.